When code moves or resizes a window twice in quick succession, the configure events for the first request can still arrive after the second one is made. They are then taken as changes the display made, so the window is sized back to the earlier size for a moment, and any layout done in between no longer matches what is on screen. Only the latest request should count, while real changes from the display are still followed. Also, when a window's style bits change after creation, the display should be told again whether the user may resize it.

Today Move applies the size hints, then calls gtk_window_move and gtk_window_resize, and remembers nothing about what it asked for. Configured compares each GdkEventConfigure with GetWindowRect and, when they differ, treats the event as the display's own word. That works for a single request. But if a second Move follows before GTK has answered the first, the first answer arrives carrying the old size. Configured takes it for a change from the display and shrinks or grows the window back until the second answer lands. A layout computed in that window is wrong.

I will keep the geometry last asked of the display as an optional RECT, plus the sizes asked before it that were overtaken, in a vector bounded by a small constant. Move pushes the previous request's size before recording the new one. A new check runs first in Configured. An event is stale only if its size differs from the latest request and equals one of the replaced sizes, and then Configured returns early. Any other event, whether it meets the request or is a size nobody asked for, clears both the request and the replaced sizes. Ignoring everything while a request is pending would be simpler, but it would swallow changes the display really makes. Only sizes are compared, since the position the window manager reports probably need not match the one asked for exactly.

There are edge cases. Once the replaced list is full, further overtaken sizes are no longer recorded, and their echoes are handled as before. A display change that happens to equal an earlier requested size is dropped until the next non-stale event. I accept that trade-off.

Separately, I will add a Restyle that reapplies the styles. For a resizable window it clears the geometry hints. Otherwise it pins the hints to the current window rect, with a minimum of 1 per side. Callers that change style bits, probably the SetWindowLong path, still need a look so they call it. Tests should pin two quick Moves ending at the second size with no intermediate WM_SIZE back to the first, and toggling resizability after creation.